Two amortisation-schedule tests each build the same loan by hand: 1,000 over two years at 10 % a year, paid annually, with its payment solved first. One test checks the tab-separated text with totals. The other checks that cells follow the decimals asked for. The repeated setup makes the tests longer to read and easy to let drift apart. They should share one clearly described example loan, and what each test checks should stay exactly the same.

Today both `TextPastesAsTabSeparatedLinesWithTotals` and `CellsFollowTheDecimalsAskedFor` fill in a `TTvmInputs` field by field. Each sets N = 2, IYR = 10, PV = 1000 and an annual frequency, then sets PMT by dereferencing `SolveTvm(in, TTvmKey::PMT)`. The expected strings in both depend on that exact loan: the full-precision payment of -576.190476190476 and the two-decimal -576.19. If one copy of the setup is edited and the other is not, the tests would quietly describe different loans. The duplication is the whole problem, and nothing in the schedule code itself needs to change.

I'll pull the setup into a small free function in the test file, `TwoYearLoan()`, which returns the filled-in inputs with the solved payment. A one-line comment above it will describe the loan. I'm not using a fixture class because these are plain `TEST`s that only need a value. A function also lets the first test pass its result straight into `AmortisationSchedule`, while the second keeps its named `schedule` local. Dereferencing the solver's result without a check stays as it is now. If solving ever failed there, the tests would break loudly, and that is acceptable for a fixed, known loan.

The expected texts stay exactly as they are. They already pin down the behaviour: periods, interest, principal, a balance that falls to 0, the totals line, and the rounding to k decimals. After the change, both tests should still pass with identical output. That is the check that the helper builds the same inputs the inline code did.